The new-email detector thread keeps polling the address it was started with. If the stored site setting changes while it runs, later polls still go to the old server. Each poll should use the currently stored site, so a changed address takes effect without restarting the detector.

The detector thread polls on a fixed interval and reports its result through ReportNesEmailDetectState. Because a changed OrbelSite is ignored while it runs, it probably builds the service URL once, at construction or before the loop starts, and reuses it on every pass. So after the site changes it keeps querying the first server and keeps reporting success. I want each pass to read the stored site and build the address fresh. Re-reading once per pass is cheap compared with the request itself, and it is simpler than watching the setting for changes. If other settings are cached the same way, I should check them too.

The test signs in, starts a detector with a 3000 ms interval and expects a first report of (0, 3). It then stores an unreachable site and waits for a second report of (-1, 0). Finally it checks that the test server logged only one queryNewMessageCount call. That pins down that the second pass really went to the new address and did not reuse the old one.